With two or more traits, the default flat prior p(V) = 1 on R0, G0 and P0 leaves each variance with 2T − 2 fewer degrees of freedom than the single-trait chain. That pulls weakly identified variances upwards, and it needs more than 2T records or animals. The default should become a proper, weakly informative inverse Wishart. "--prior NAME=flat" and "NAME=weak" should be accepted alongside the explicit "nu0,s11,…" form.

At the moment SampleTraitCovariances passes priors.residual, priors.additive and priors.permanent to CovarianceFullConditional as std::optional values. An empty optional means the flat prior, so the full conditional falls back to n − T − 1 degrees of freedom. The new scheme gives every prior the single form (nu0, S0). Flat becomes an explicit kind with nu0 = −(T + 1) and S0 = 0. Weak uses nu0 = T + 1 and a diagonal S0 built from a tenth of each trait's observed variance. Because that S0 depends on the data, the priors get resolved ahead of sampling, probably through ResolveCovariancePriors with the observed variances.

That step should leave every slot filled before sampling runs. Here I call .value() on each slot instead of handing over the optional, so CovarianceFullConditional takes a concrete prior and loses its "nullopt means flat" branch. If a slot is somehow still unresolved, the sampler throws rather than quietly going flat. Other code needs the same attention. The call sites must resolve before SampleTraitCovariances. The refusal on too few records has to go through the new FewestCovarianceElements, which gives 2T + 1 under flat and 3 otherwise. DescribeCovariancePriors also needs the trait count, because the default reads "flat" with one trait and "weak" with two or more. The tests should pin down those words, the resolved nu0 = 3 and S0 = diag(2, 0.5) for variances 20 and 5, flat giving 47 degrees of freedom for n = 50 and T = 2, and duplicate or misspelled words being rejected.